The MPQ writer can add a "(listfile)" but has no way to end an archive with an "(attributes)" file. Some game formats expect one, with per-file data such as modification times. The archive settings should let a caller ask for "(attributes)" and say how it is stored. The converter should turn it on where the format requires it or the user asks for it.

Today ArchiveSettings only knows about the optional listFile. ownFileCount() returns 1 or 0 from that alone, and the converter sizes the hash table with it. I am adding an `attributes` bitmask of kAttribute* bits, where 0 means no "(attributes)" file. Next to it goes an `attributesFile` FileOptions that defaults to WriterOptions{}.attributesFile, so the default stays in one place. ownFileCount() then adds one more slot when attributes is non-zero, which keeps the hash-table sizing right without the caller doing extra work. I prefer a plain bitmask to an optional<FileOptions> like listFile because callers will pick which arrays to write, such as kAttributesAll.

Bits the writer cannot produce must be rejected, so InvalidSettings should cover them, and I am updating its comment. The writer itself still needs to build and validate the arrays, and file times have to flow in through FileOptions. Tests should pin down three things. First, ownFileCount counts both files. Second, unknown attribute bits fail to open. Third, an archive opened with attributes set ends with "(attributes)" holding an entry for every file.